None of the Morvex programs can report which version it is. Packagers, users filing bug reports and scripts have no way to tell which build they run. The command-line sender should accept `--version` and print its name and version, just as its `--help` prints usage.

Right now main in the sender parses the options and, besides the exit for a failed parse, handles one early exit: for Options::Command::Help it prints Usage and returns Exit_Complete, and every other command goes to run. The parser already recognises `--help` as a command that ends parsing, so the natural fit is a Version command handled the same way. Parsing `--version` in Options returns before operands are checked, so a stray folder argument does not turn it into an error. The usage text needs a line for it.

In main I add a branch beside Help that prints "morvex-send " followed by the version and returns Exit_Complete. No MIDI client gets opened. The version string should come from one shared header, probably morvex::Version in Morvex/Version.h, so the monitor and the window's About box report the same number. A test should pin down that `--version` parses to the Version command even when operands are also given.